The quote-escaping helper for T-SQL literals is still called SQLComply. That name says nothing about what it does and does not match the camelCase names used elsewhere in the codebase. Give it a name that says it escapes quotes for SQL, with no change in behaviour.

Right now both overloads are declared as SQLComply, one for QString& and one for QVariant&. The QString form returns the text unchanged when it is empty or already a well-formed escaped body. Otherwise it doubles every quote and stores the result back. The QVariant form passes null or unset values through and converts anything else to text. sqlQuoted calls SQLComply on its copy and, where needed, writes CR and LF as NCHAR pieces. The name is vague and reads like a policy check, not a transformation. I'll rename both overloads to escapeSqlQuotes and keep their signatures and semantics exactly as they are.

This is a plain rename rather than a new wrapper with the old name kept as an alias, so every caller has to move: the QVariant overload's inner call, sqlQuoted, RateFileLine::parse, and comments in the rate-line struct and ScanReportWriter. The doc comments in the header need the new name too. GetWord is being renamed to cutWord alongside it, in the same spirit. The existing tests only need their names updated. They already pin the behaviour: a lone quote gets doubled and is left alone on a second call, mixed or odd runs get every quote doubled, only the ASCII quote counts, and empty, null, unset and numeric variants behave as before.